Saving a model to KVX needs a mutable model and always writes straight to disk. I want to get the exact bytes and remarks a KVX save would produce, from a read-only model and without touching any file. The document layer can then compare a model's export with what is on disk, the same way it can for the other formats.

Today SaveToKvxFile takes a non-const TUbicModel. It collects the attributes from model.Root(), builds the lines starting with " KIV I1.5", appends the option records, writes them with WriteFileSafely and returns ExportRemarks. Building the content and writing it are fused, so no caller can get the bytes alone. The JKIV and own-format savers have the same shape and also clear the Modified flag as a side effect. I am splitting all of them: a pure export that returns bytes plus remarks, and a thin save that writes those bytes. ExportModel can then dispatch per format, and SaveModel becomes one shared write path. Saving to a temporary file and reading it back would also give the bytes, but that adds I/O and leaves a file to clean up.

In this header I declare the export with a const model and make SaveToKvxFile const too. I include exportremarks.h, which probably defines the bytes/remarks pair. Since the export takes a const model, the calls it makes on the model, such as Root(), CollectAttributes, WriteOptRecords and ExportRemarks, must work on a const model, and that still needs a look. Clearing Modified moves out of the savers, so their callers have to handle it. A test should pin down that the export's bytes match what SaveToKvxFile writes, that the remarks match, and that a model with no loss gets empty remarks.